The card list model test only ever runs the text reading and writing on the processor's wide (vectorised) steps. Their plain fallback twins, which machines without those instructions use, get no coverage from it. A bug in either path could hide. The model test should drive both paths with the same seeds and runs, and say which path failed.

Today SavingAnyListWritesExactlyItsCards is a plain TEST. It loops over seeds from LEXORIN_MODEL_SEED for LEXORIN_MODEL_RUNS runs and checks every list against the reference. Whatever path the text code picks at run time is the only one exercised, so the plain twins go untested here. The fuzzers are being changed to cover both paths through the simd::PlainPaths guard. The model test should do the same.

I could copy the loop into a second test, but a parameterised suite over a bool is cleaner. I turn CardListModel into a TestWithParam<bool> fixture and make the test a TEST_P. It holds a PlainPaths(GetParam()) for its whole body. The suite is instantiated with false and true, named "wide" and "plain" so a failing run names its path in the test name. The seed and run environment numbers stay as they are, so a failure still repeats with LEXORIN_MODEL_SEED=…, now under the named instance. The guard has to be scoped to the test, so that restoring the wide steps afterwards leaves the reference tests below unaffected. That still needs a look in simd.h. Each instance runs the full kDefaultRuns, so the test now costs about twice as long.